After a program or state is applied, the guard against a host's stale echoes stays active for its whole time window. During that window, a user who deliberately sets a parameter back to the value the program replaced sees the edit thrown away. The same happens to such a value arriving from the audio stream. Once the next block has ended and the host knows the new values, no echo can still be coming, so an edit back to the replaced value should be honoured.

Today HostEchoGuard records the replaced values and a timestamp when a program or state is applied. isStaleEcho then treats any matching value given from outside the audio stream as an echo until kWindowMs has passed. The window is the only limit. The echo can only arrive before the next block tells the host of the program's values, yet for the rest of the window a genuine edit to the old value is still swallowed. I plan to add an armed flag. It is set when a program is applied and cleared by a blockEnded() call from the audio thread at the end of each block. isStaleEcho returns false once it is cleared, and the time window stays as an upper bound of half a second. I prefer this to shortening the window, because block timing depends on the host and a fixed time can't match it.

The processor needs to call hostEchoGuard.blockEnded() after hostNotifier.blockEnded() in processBlock. There is a related gap: JUCE's clients pass the audio stream's values to the parameters on the block's thread just before the block starts, when isBlockThread() is still false. I'll remember the last block's thread and exempt it as well. The test should pin down three things: a value set on the block's thread is kept; after a program and one block, an outside thread's set to the replaced value sticks; and after kWindowMs with no block, the same value also sticks.